The test file checking the telemetry client against a broken settings store defines its own helper that creates the process's QCoreApplication. Other network and settings tests need the same thing. Share that setup across test files so the suites do not each keep their own copy.

Right now this test file has a file-local ensureApplication() that keeps a static QCoreApplication with a fixed argc/argv named "fault_tests". ClientOverBrokenStoreTest::SetUp calls it before each parameterised case. The network and settings code needs an application object. If several test files each build their own copy, a merged test binary could end up with two competing definitions, and the setup would drift apart between files. I am moving the helper into the shared fake-laptop test support, declared in its header as testing::ensureApplication() and defined next to FakeLaptop. The static local still gives one instance per process, made on first use. Keeping it function-static rather than building the application in main means only tests that need Qt pay for it.

Here I include "fake_laptop.h", drop the QCoreApplication include and the local definition, and have SetUp call testing::ensureApplication(). The QJson includes stay. The existing parameterised cases are enough to show that the event path still works with the shared helper. Other suites that construct a QCoreApplication themselves probably need a look, so they can switch to this helper too.